When an audio CD is in the drive, the playlist-adding features have no way to reach the "Audio CD" folder that represents that disc. Adding tracks from a CD should work through the same paths as other files, so the CD's folder must be known to the adding code.

Today MainWindow builds a CDAudio from services.cdDevice and passes it to AddingController along with the playlist, busy state, dialogs, media player and program directory. Nothing tells the adding code where the disc's "Audio CD" folder lives, so it cannot recognise or resolve files that come from that folder. I want a single AudioCdFolder owned by the window, built from m_cd and a base path. I put the base path in AppServices and fill it once in main from AudioCdFolder::standardBase(). I avoid hard-coding it inside the window or controller because this way a test can point the base at a temporary directory.

m_audioCd is declared after m_cd, so m_cd is already constructed when the folder takes it. AddingController's dependency struct needs a new reference member, and its construction sites and any tests building AppServices or that struct must be updated. A test should pin down that a file under the configured base is treated as a track of the disc in the drive.